Live reception only works the right way for the serial TNC stream. Switching on, deferring the run reset until the first bytes arrive, and the per-reception counts the status line shows are all built into the serial deframer. A KISS link, and the window and the command line, have nothing shared to lean on for that. I want one reception behaviour for both framings: the same on/off, quiet-line, lost-line and count rules wherever bytes come from. The serial deframer's own tests should then cover only cutting frames, not the reception lifecycle.

Today the serial deframer does two jobs. It cuts the byte stream at the six-byte separator, keeps the unended tail and hands frames on with their first byte at index 0. It also carries the life of one reception. `StartReception` zeroes FrameCount, drops the tail and arms a run reset that fires on the first received bytes, clearing the frame log and record counts but keeping PacketIdCount. On top of that sit `BytesReceived`, `BytesThisReception`, `FramesHandedOn` and `SeparatorsFound`. The `Reception` test in this file pins all of that down for serial framing only.

The KISS reader cuts at FEND and hands frames on at index 1. It now sits on a common stream-deframer base, so a live KISS link would need the same start, reset and count logic. Copying it into a second deframer invites the two to drift apart. I'd rather lift the lifecycle into one reception object that owns a deframer for the chosen framing and drives the decoder. It handles Start, Feed, a once-a-second Tick for a quiet line, Stop and LineLost. The deframers stay pure cutters. I prefer this to a mixin on the deframer base because switching framing mid-session should swap the deframer and drop its tail. That is easier when something above the deframer holds it.

For the counts, the deframer keeps only a running total of frame ends, renamed `FrameEnds` so the name fits separators and FENDs alike. The reception subtracts the value it saw at Start. It counts its own bytes, both over all receptions and since Start. The frames handed on come from the decoder's `framesHandled` rather than a deframer counter. So this file's `CutsAtSeparators` and chunking tests switch to `FrameEnds`. `CutsAtSeparators` stops asserting `BytesReceived`, and the whole `Reception` test leaves here for a test of the new class.

Some test helpers get shared. This file and the batch test both build a padded serial frame from index 0, one packet plus a padding packet, with the same arithmetic. That becomes one `SerialFrame` helper in a shared test header, keeping the optional total length this file uses for the 600-byte frame. The batch test's pseudo-terminal moves out the same way, probably so a live-reception test can use it too. Comparing whole and chunked frame logs goes through a test-side `FrameLogText` helper instead of calling `Text()` on the log, which probably lets that rendering live with the tests. In `LongPieces` I keep the FrameCount and FrameLength checks, which are the real behaviour, and stop asserting the over-length counter. I trim the file's header comment to match.

The edge cases from the old test must survive in the reception test. Start must leave the frame log intact until bytes arrive, and the reset must fire on just the first byte of a separator. PacketIdCount must survive it. The dropped tail must not come back as a frame when the next separator lands. The reset happens once only, so later frames add to the run. BytesThisReception and FrameEnds must count from Start while BytesReceived does not. That test should run for both framings. It should also cover the new paths: Tick handing on a frame that is whole by its length only when no byte came since the last tick, Stop behaving as a quiet line, LineLost dropping the partial rest, and SetFraming dropping the tail.

Other callers have to follow. The live bench builds a `Reception` with serial framing, calls `Start` and `Feed`, ends with `Stop` instead of `Flush`, and reads frames from `decoder->framesHandled` and separators from `FrameEnds`. The window and command-line receive paths still need a look so they go through the same object.